The picture header does not say how its drawing functions behave across repeated calls, what they need before the first call, or what Letter returns for an index outside 1..30. Callers have to read the implementation to use it correctly. Document these contracts in the header.

The header declares functions such as Piece and Letter that return QPixmap and QIcon values drawn in code. Its comments give the sizes and, for Letter, the 1..30 alphabet order, but nothing more. From the header alone, a caller cannot tell three things. First, whether each call redraws the picture or is cheap. Second, that a QGuiApplication or QApplication must already exist, which QPixmap needs. Third, what Letter does with an index such as 0 or 31.

I am documenting what the implementation does: it draws each picture on first request and keeps it for the life of the program, and an out-of-range Letter index gives a bare navy tile of the same size. I still need to check the .cpp to confirm both. I am writing the first-request and application notes up as a general note at the top of the header rather than repeating them on every function, and the out-of-range note on Letter's own comment. A test should pin down the size of an out-of-range Letter pixmap and that it is non-null.